On Windows, the aisfw CLI cannot handle file paths that contain non-ASCII characters. The `validate` and `pack` commands, the catalogue version lookup and commands that read an input file all take UTF-8 path strings from the command line, but they open files in ways that read those bytes in the local code page. Accented or non-Latin folder and file names then fail with "cannot open" or the wrong file is used. Paths given as UTF-8 should open the named file on every platform.

Today `ValidateOne` passes `path.c_str()` straight to `std::fopen`. The pack command hands the raw `std::string` options (`sampleFolder`, `input`, `output`) to `WriteSampleFirmware`, `ReadFileBytes` and `WriteFileBytes`. `ReadInput` builds a `std::ifstream` from a string, and `LookUpVersion` calls `fopen` on `catalogue.c_str()`. On Windows, building a `std::filesystem::path` from a narrow string, or passing a `char*` to `fopen`, treats the bytes as the ANSI code page and not as UTF-8. CLI11 hands us UTF-8, so any non-ASCII path gets garbled.

I don't want to scatter `#ifdef _WIN32` and `_wfopen` calls through every command. I'll add a small `files` layer instead. `files::PathFromUtf8` turns a UTF-8 string into a `std::filesystem::path` the right way. `files::OpenFile` takes a path and a mode and opens the `FILE*` through the wide API where one is needed. `files::InputFile` replaces the `ifstream` in `ReadInput`. Each call site then converts once at the CLI boundary and passes a path downward. The firmware helpers that take paths probably already accept `std::filesystem::path`; I need to check their signatures and whether they open files internally with narrow strings too. The existing `FileCloser` stays, since `OpenFile` still returns a plain `FILE*`.

The error messages print `std::strerror(errno)`, so the new open helpers must leave `errno` set on failure. A test should create a file whose name has multibyte characters, then run validate and pack on it end to end. It should also check that a missing non-ASCII path still reports "cannot open" and not a format error.